The colour button's menu looks up its "Default" and "Other…" labels by bare resource numbers, 1187 and 1258. Nobody reading the code can tell what these strings are, and the numbers can drift from the resource table unnoticed. The menu should refer to its strings by meaningful names from the shared resource header, like the rest of the designer.

CColorButton::BuildMenu builds the menu with an automatic entry from ResString(1187), a grid of swatches in a QWidgetAction, and an "other colour" entry from ResString(1258). The first number already has a name in the resource header, IDS_TEMPLATE_DEFAULT, and the property tables use it for their "default" alignment choice. 1258 has no name yet, so I'll define IDS_COLOR_OTHER next to the alignment strings IDS_ALIGN_LEFT, IDS_ALIGN_RIGHT and IDS_ALIGN_CENTRE (1259–1261), which sit right after it.

This file needs to include resources/kyp/resource.h to get the names. I'll map each number to its existing constant rather than add a new alias for 1187, so the same string isn't known by two names. The values stay the same, so the menu's text and behaviour don't change. I only need to confirm the header compiles cleanly into this translation unit. A test could check that the menu's first action text equals ResString(IDS_TEMPLATE_DEFAULT) and the last equals ResString(IDS_COLOR_OTHER).